The program can write its output over files it keeps for its own use. The "Output to file" option in the display command is one way this happens. Any place where the user names a file to write should refuse such a name. It should say why and let the user choose another, so the program's own files are never lost.

In DisplayFile, when "Output to file" is selected, the only check is that an output filename was given. If it is empty, the user gets the "No output filename" error, the focus goes back to txtFileOutput, and the function returns. A name that points at one of the program's reserved files passes this check, and the engine writes over that file. I am adding a shared check, OutputMayBeWritten(this, encoded name), in the reserved-files service. It tells the user when a name is not allowed, and I use it everywhere a file is written: saving lists, match and save windows, text boxes, report and result files, and exports. Imports only read a file, so they are skipped.

The check belongs next to the existing empty-name check. It runs only when output_file is not empty. That way the empty case still gets its own message, and this branch also sends the focus back to txtFileOutput. On this path, command has already been created, so I reset it before returning. A test should show that a reserved name leaves no file written, leaves the command released, and returns the focus to the output box, while an ordinary name still runs as before.